Today the download command always merges the book into a GBK text file, and there is no way to pick another form. Users want to choose the output format on the command line, GBK, UTF-8 text or EPUB, using a --format option. Any other value should be rejected with a usage message.

Right now RunDownloadCommand reads --delay and --resume into DownloadOptions and never asks about a format, so the merge after a download always produces GBK. On the manager side, the options gain a format field that defaults to GBK. MakeRecord stores that format's name in the download record, and MergeAfterDownload receives the format along with the address and chapter titles. What remains is the command line. When --format is given, I parse it with ParseBookFormat from the book format header. If parsing fails, I return UsageError with "--format takes gbk, utf8 or epub" rather than quietly falling back to GBK, because a typo should not silently yield the wrong file. If the flag is missing, the GBK default in the options applies, so current behaviour stays the same.

I still need to look at whether the command's help text and its table of known options have to list --format. I should also check how --resume behaves when the format differs from the one in the earlier record. Tests should cover each of the three accepted names, an unknown name producing the usage error, and the absent flag keeping GBK.